Every lookup of a hub instance by identifier re-derives the numeric sub-identifiers of every known object, even though the object table never changes. Requests resolve identifiers often, so this repeated work is wasted. Lookups should stay just as correct but stop redoing it on each call.

Right now find_hub_instance splits the requested identifier into numbers, drops the last one as the instance, and then walks objects. For each entry it calls hub_object_oid and then oid_sub_ids, and compares the result to what is left. So a miss, or a match near the end, formats and parses the whole table on every request. The cost is paying for data that is fixed.

I'll compute the per-object sub-id vectors once, in a function-local static initialised by a lambda. That gives thread-safe one-time setup and leaves the function's signature alone. The loop then moves to an index so that object_sub_ids[i] pairs with objects[i], and it still returns &objects[i]. This only holds if objects stays fixed after the first call, which I think it does but should confirm. The short-identifier guard (fewer than 2 parts) and the first-match order stay as they are. A test should check that known identifiers still resolve to the same object and instance, including when the same lookup is repeated, and that unknown or one-part identifiers still return nullopt.